The main window declares every control directly: the file list, the document view, all the entry fields, buttons and date spinners, the legend, the info view and the remark. That makes the form class hard to read and change. I want the controls grouped into the window's four areas (file choice, document view, entry, info), each holding its own controls, and reached through that area. What the user sees must not change: the start state and the geometry stay as they are, and so does the keyboard order. Tab must still walk the controls in their designed order, and that order should be checked by a test.

Today TMainForm owns a flat list of raw pointers: dateiliste, ordnerliste, ansicht, eingabegruppe, the four step radio buttons, the four entry line edits, the wertStepper TSpinButton, the three TSpinEdit date fields, the insert, replace and delete buttons, the legend labels, infotext, abkuerzungsliste and bemerkung. TSpinEdit and TSpinButton are declared in the main window header as well. Every test reaches straight into the form, for example form.messwertFeld or f->ansicht. I am splitting this into four area objects on the form, dateiwahl, anzeige, eingabe and info, so that each area carries its own widgets and the behaviour tied to them. zeigeAnsicht and waehleZeileAus move to anzeige, and stepperWert moves to eingabe.

Most of the test work is mechanical. Every access in the start-state test, the editing tests and the helpers such as klickeDatei and aendereErsteZeile gets the area prefix. The asserted values themselves stay fixed: the texts, tooltips, check states, counts and the geometries of ansicht, eingabegruppe and infotext. That is the point. If a widget ends up under a different parent or in a different layout, those rectangles will show it.

What the existing tests do not cover is focus order. Qt builds the default tab chain from the order in which widgets are created. Regrouping widgets into separately built areas can therefore quietly reorder the chain, for example by putting the whole info panel before the entry fields. A user who tabs through the form would notice at once, yet nothing would fail. So I am adding TabFolgtDerAnordnung to pin the order down, instead of trusting that I have kept the creation order by hand.

The test starts the window, shows it, activates it, and waits with QTest::qWaitForWindowActive, because focus changes are unreliable on an inactive window. It puts focus on dateiwahl->dateiliste and then sends Tab repeatedly to QApplication::focusWidget(). To name the focused control I climb the parents past widgets whose objectName is empty or starts with "qt_". That way the spin box's internal line edit is reported under the spin field's designed name (SpinEdit1 and so on). The list ends at the designed names: ListBox2, RichEdit1, RadioButton1, the entry edits, both halves of SpinButton2, the three SpinEdits, ZeileEinfuegenBtn, BtnVerlaufsdiagrammErstellen, AbkuerzungenZeigenButton, InfoMemo and Memo3. That string list makes the test self-explaining.

There are several edge cases. The loop has to end on its own. I stop when focus comes back to the first control or stays on the last one. The remark (Memo3) is a plain text edit, so Tab there inserts a character instead of moving on. A cap of 25 steps guards against a chain that loops elsewhere. Hidden controls are expected to drop out: ordnerliste and abkuerzungsliste start hidden. Disabled ones drop out too, namely the replace and delete buttons at start. Only one radio button appears, the checked zehnerschritte, because an exclusive group takes a single tab stop. If any of these assumptions changes, the expected list changes with it, and that is intended.

Beyond the tests, the area headers need to be included in the main window header, the moved classes have to live with their areas, and probably other code that used the old members still needs a look. Timers such as pfeilTimer and the zeilenpfeil label probably go with the view area. The test file needs QApplication and QTest.